The dither stage picks its matrix phase only from the upstream's own left and top. When the raster chain is built for a caller who draws at an offset, such as one band or piece of a larger page, the threshold pattern restarts from that piece's local origin. Neighbouring pieces then show visible seams or misaligned patterns. The dither should be anchored to the caller's position: the builder should be able to pass its caller's offset to the dither stage so that the thresholds line up across pieces. With no offset given, output should stay as it is today.

Today GDitherRowSource::Begin sets x_phase_ to left_ wrapped into the matrix width and y_phase_ to top_ wrapped into the matrix height. Both are taken modulo with a non-negative fix-up. Rows then read matrix row (row number + y phase) mod height, starting at column x phase. The only origin the stage knows is its upstream's bounds. A caller that renders part of a page at some position has no way to say where that part sits, so each part dithers as if it began at the matrix origin.

I want to add a phase offset that is added to left and top before wrapping. I will set it through a setter that takes effect at the next Begin. The builder creates the stage and can then pass its caller's offset before the chain starts. I prefer this to shifting the upstream's bounds, because the bounds also fix row bytes and the output rectangle, and those must stay the upstream's. I also prefer it to another constructor argument. The stage already takes a point through GRasterPointSource, and a setter keeps existing construction sites unchanged. Storing the offset as a GShortPoint member, which probably default-initialises to zero, should keep the current output when no offset is set. I need to confirm that default.

I will do the sum in 32 bits. Two 16-bit values can leave the 16-bit range, and the existing modulo-plus-width pattern already handles negative sums, so negative offsets still wrap into range. Setting the offset after Begin should not change a run that is in progress. I will document it as taken at the next Begin and update the header comment to say so.

Alongside this, GRasterPointSource moves out of this header into the scaler's header, which this header now includes. The scaler probably needs the same point-keeping base, and GDitherRowSource still derives from it. The builder still needs a look so that it forwards its caller's offset. Tests should cover four cases: a zero offset matches the current output; an offset of one column shifts each row's thresholds by one matrix column; offsets that are whole multiples of width and height give identical output; and negative offsets wrap correctly.